Every data-window test fixture sets up the same surroundings on its own: a fresh program folder, the reset framework globals and dialog results, the field colours, zero pauses, the control database and the open catalogue, plus scripted messages and recorded windows. The MP3 directories test repeats all of this, and so do the DVD fixture and the main-menu and recordings fixtures. The setup should live in one shared place so the fixtures stay consistent and new window tests are short to write.

The MP3 directories test's Fixture owns a TestProgramFolder, ScriptedMessages, RecordingWindows and a FakeMainWindowFactory. Its constructor resets the framework globals and dialog results, sets the field colours, zeroes gFrameworkPauses, opens gControlDB against zorvaks.CFG and calls OpenCatalogue on ZorvaksDB.mdb. Its destructor resets cnZorvaks and gControlDB, and it has its own exec helper. DvdFixture carries a nearly identical copy. MainMenuFixture and RecordingsFixture repeat the framework and control-database part but build their own connect string and do not call OpenCatalogue.

I'll add a DataWindowFixture base that holds the folder, messages, windows and main-window factory, opens the catalogue, provides exec, and tears the connections down. I'll also pull out a StartWindowFramework(folder) step, which covers the framework and control-database part, for the two fixtures that open the catalogue their own way. Each derived fixture keeps only what is its own. Here that is the music QTemporaryDir, rsMP3Directories, gMP3RootDirectory and a destructor that resets rsMP3Directories. Member order matters. Base members are built before `music` and destroyed after it, and the derived destructor runs before the base closes cnZorvaks. So recordsets are released while the connection is still open, which is the same order as before. RecordingsFixture still calls ResetReportGlobals after the shared start.

Alongside this, the duplicate-key test moves into the framework. IsDuplicateKey no longer takes a storeWindow flag, and the DVD code keeps only IsDuplicateStore for the extra "duplicate values in the index" wording. That change needs a check of its callers. The existing tests are the check: they must pass unchanged, which shows the shared setup behaves the same.